Sun-based instants are currently found by straight-line interpolation of the table, using the correction for the UT date. That is too coarse for users who want times to a fraction of a second. I want a View menu option that finds each instant to a twentieth of a second. It should apply to every open window and be remembered between runs.

The View menu in MakeMenuBar currently offers Status Bar and Show seconds as check items, then a separator and the zoom items. The new option belongs beside Show seconds, since both affect every window at once: a check item labelled "&Precise instants" with help text saying it finds each instant to a twentieth of a second. It needs its own command id after ID_VIEW_SECONDS, and the static_assert against the 0x7fff limit has to check the new last id. The wiring lives elsewhere. The app binds the menu event and the update-UI check, and stores the choice in wxConfig, not pref.vkp, so that file's format stays unchanged. It also passes the flag into SunContext through the session.

Turning this on moves every chart's Sun, so open views have to recompute the same way they do for an ayanamsa change. That means the session listener should handle ShowSeconds specially and send everything else to AyanamsaChanged. Tests should pin down two things. With the flag off, results must stay identical. Toggling the flag must reach all open views.